Extracting a payload with many entries is slower than it should be. For every entry, the writer checks the base folder again and walks every folder between the base and the target, querying each one on disk, even when an earlier entry in the same run has already checked or created those exact folders. With thousands of files under a few shared folders, this adds up to a large number of repeated filesystem calls. I want each folder checked once per run. Extraction results must not change: the refusal to pass through symbolic links, the failure reasons and the folder permissions all stay as they are.

Right now `WritePayload` calls `tw::sys::CreateDirectories` on the entry's base for every entry that has a non-empty base. `StageOne` then calls `PrepareFolders`, which checks that the base is a directory with `fs::is_directory`. After that it walks each component of the target's path relative to the base, calling `fs::symlink_status`, rejecting symbolic links with `kOutsideBase`, rejecting non-directories with `kNotRegularFile`, and otherwise creating the folder or accepting it. Nothing is remembered between entries, so entries that share a base and parent folders pay for the whole walk every time.

My fix is a set of folder paths that have already passed these checks during the current run. I will declare it next to `staged` in `WritePayload` as a `std::set<std::string>` and pass it by reference through `StageOne` into `PrepareFolders`. Inside `PrepareFolders`, the base check is skipped when the base is already in the set, and each component is skipped with `continue` when its accumulated path is already present. A folder goes into the set only after it has passed its check. The base is added once `is_directory` succeeds. A component is added at the end of its loop body, after the symlink and directory checks and any creation. A failure returns before the failing folder is inserted, so failures are never cached, and a later entry that hits the same folder gets the same failure.

The same set also lets `WritePayload` skip `CreateDirectories` for a base that is already known. This needs care about order. The base is created before `StageOne` runs, and it only becomes known after `PrepareFolders` confirms it. So the first entry for a base still creates it with 0700 for appdata or 0755 otherwise, and only later entries skip the call. If the target comes out empty, `StageOne` is not called and the base is not recorded. The next entry then simply repeats the creation, which costs a call but changes no behaviour.

I considered a static cache inside `PrepareFolders`, but that would carry state across separate runs and could go stale between them. Keeping the set local to one `WritePayload` call means each run starts fresh. Caching only the deepest folder per base would save less and complicate the lookup. A per-component set is simple and fits the existing `staged` set.

The keys are plain path strings with no normalising, and two spellings of the same folder would just miss the cache and be checked again. The base key from `WritePayload` and the one built in `PrepareFolders` both come from the same `base` string, so they should match, though I still need to confirm that `fs::path` round-trips that string unchanged for these bases. I also need to confirm what the elided creation branch of the loop does on error, so that no failing folder reaches the insert.

Tests should extract a payload with many files under shared nested folders and check that the written files and results are unchanged. A folder that is a symbolic link must still be rejected, and a later entry under the same link must be rejected as well. A component that is a regular file must fail with the same reason for every entry under it. Appdata bases must still be created with mode 0700.